The lock-in amplifier windows each repeat the same small piece of setup: a list of value fields is wired so that finishing an entry runs the matching confirm slot. The 60M and PXIe windows carry separate copies of this. Their value-entry tests also repeat one set of helpers for typing into a field, holding the keyboard focus, and reading back the commands that were sent. Each copy has to be kept in step by hand. Keep this shared logic in one place for both windows and their tests. The behaviour of finishing or leaving a field must not change.

Today `Lockin_Amplifier_60M::connect_value_entries` and `Lockin_Amplifier_PXIE::connect_value_entries` each define a local `connect_edits` lambda. The lambda loops over an initializer list of line edits and connects `QLineEdit::editingFinished` on each one to a member slot. The two lambdas are the same apart from the class name. I want one function template, keyed on the receiver type, placed in the header that already declares `finished_entry_edit`, because both windows use that header for their entry handling. The template body names `&QLineEdit::editingFinished` and calls `QObject::connect`, so a forward declaration of `QLineEdit` is no longer enough there and the header has to include `<QLineEdit>`. I keep the receiver and slot as explicit parameters rather than a lambda so that the field lists in each window stay as they are now.

The 60M test defines `type_and_finish`, `type_with_focus` and `sent` as private members. `type_with_focus` shows the window, waits for it to become active, sets the focus, checks it with `QTRY_VERIFY`, selects all the text and types. `sent` takes the first argument of each recorded emission. The PXIe test very probably holds its own copies. I am moving these helpers into shared test support as free functions. `type_with_focus` then needs the window passed in explicitly, and `sent` becomes a one-line wrapper around a shared `sent_commands(*commands)`. The callers of `type_and_finish` still need a look, to confirm they match whatever form the shared version takes.

There is one edge to keep. A failing `QVERIFY` inside a helper returns only from the helper, so the callers must keep their `QTest::currentTestFailed()` check after `type_with_focus`. The existing tests are what should pin the behaviour down. Return sends the command once and drops the focus. Leaving an edited field for another field also sends once. Both must still pass unchanged, along with the PXIe equivalents.